Every guarded heap allocation and free goes through a full out-of-line call, on top of the allocator's own call, even though the work is only a few header and trailer stores and counter updates. These calls sit on hot paths, so the overhead matters. Allocation and free should cost the allocator call plus those stores and nothing more. Behaviour must not change: failures are still counted, freed objects keep their free marks, and a double free or a damaged guard still stops the process with a report that names nmem_free. The existing death tests must keep passing.

Today nmem_alloc and nmem_free live in the implementation file, along with the trailer accessors and the NMEM_HEAP_PAD constant. nmem_alloc mallocs size plus NMEM_OVERHEAD plus the pad. It places the header 16 bytes into the block, optionally zeroes the data, and writes the size, the guard and the trailer before bumping two counters. nmem_free runs N_ASSERT(nmem_check_free(h)), adjusts the counters, writes the free marks into guard and trailer, and hands the block back to free. The fast path is tiny, but every caller pays a call into it, and the trailer accessors add one more call each.

I want to move the fast paths into the header as inline functions and keep only the cold ends out of line. Inlining everything, including nmem_check_free with its logging, would copy a lot of rarely used code into every call site. So the header gets the common path and two small out-of-line hooks. nmem_alloc_failed counts ns_alloc_errors and returns null, and the inline code reaches it only under a __builtin_expect that says the branch is unlikely. nmem_free_damaged is declared [[noreturn]], and the inline free calls it when either the guard or the trailer is not NMEM_LIVE. The trailer accessors move with them and use __builtin_memcpy, because the trailer can sit at any alignment. That way the copy probably lowers to a plain two-byte access with no library call. NMEM_HEAP_PAD also has to move to the header as an inline constexpr, and its comment about the allocator's free-list links goes with it. The header then needs cstdlib, cstring and the counter header.

One subtlety is the name in the stop. Before, N_ASSERT sat inside nmem_free, so the report probably named that function. Now the assertion happens in nmem_free_damaged. To keep the report pointing at nmem_free, I call n_assert_fail directly with "nmem_free" as the function name whenever nmem_check_free returns false. nmem_check_free still counts the fault and logs its warning first, as before.

There is an edge case where the inline test sees damage but nmem_check_free does not agree. That should not happen, but the function is [[noreturn]], so it must not return. I end it with N_ASSERT(0), which stops the process instead of falling through into a free of a damaged block.

Inlining free makes the call to free visible at each call site. GCC's -Wuse-after-free will then probably warn on the death tests that free the same object twice on purpose. Those tests live inside the #ifndef QORV_SANITIZED block, so I add a pragma there to silence that warning, with a comment saying the second free is the point of the test. Other callers that include the header also need a look, in case the new includes or the warning affect them.

The tests should pin down behaviour that must stay the same. The death tests for a second free and for an overwritten trailer must still stop the process, still count the fault before stopping, and still name nmem_free. A failed allocation must return null and raise ns_alloc_errors without logging. ns_allocs, ns_frees and ns_alloced_objs must move exactly as they did before. Zeroing under NMEM_ZERO should be checked for odd sizes, where the trailer lands unaligned.